Several source files in the import code and its neighbours no longer match what the project's code formatter produces. Includes are out of order, long expressions wrap at a narrower width than the rest of the code, and trailing comments carry extra alignment padding. As a result, anyone who runs the formatter on a file they touch gets a pile of unrelated whitespace edits mixed into their real change, which makes reviews noisy. The tree should be brought back in line with the formatter so that reformatting is a no-op. Behaviour and all user-visible messages must stay exactly as they are.

The import engine works correctly today, but its layout has drifted from the formatter's output. In the include block, `platform/ui/uiservices.h` sits before `platform/ui/clstringex.h`, which breaks alphabetical order. The `msgBox` call in `ValidateTargetFile` and the `ImportIntoProject` signature are wrapped more tightly than needed. The string concatenations in `sizeMessage` and in the picture warning break at points the formatter would not choose. The two map declarations for `planned` and `sourceOf` pad their trailing comments with extra spaces. The same kind of drift shows up across other files: the Qt UI services, the split summary, the wizard model, the xslt command, and the fuzz and site-import code.

I want to run the configured formatter over the whole tree rather than fix these by hand. Hand edits would only catch what I happen to notice, and they would drift again. A mechanical pass gives exactly the output the formatter's settings define, and once everything is formatted, later runs should change nothing. I will not reword, reorder logic or rename anything alongside the sweep. Keeping the change whitespace- and include-order-only makes it reviewable: a reader can confirm that every hunk is layout, not meaning.

There are a few points to check. Reordering includes is only harmless if each header is self-contained. `clstringex.h` moving ahead of `uiservices.h` should not matter, but the build will show it if one quietly relied on the other. The same applies to the reordered includes in the import form file. Where the formatter rewraps a string, the concatenation has to produce identical text. In `sizeMessage` the adjacent literals after `std::to_string(size)` still join into the same message. The picture warning still reads "The picture … was not put into the images folder: " followed by the converter's message. Re-flowing the `kTinyBmp` byte table in the fuzz code changes only its layout, not the byte values or their count.

No new behavioural test is needed, since nothing should behave differently. What has to hold is that the project builds and the existing tests, including the fuzz and import tests, pass unchanged. Running the formatter a second time over the tree should also produce no edits, which is the property this work exists to restore.